The end-to-end layout tests wait for the main window only until its screen area stops changing. That can happen before the fade-in has actually finished, while the window is still translucent or does not yet accept clicks. Screenshots and clicks taken at that point are unreliable. The tests should start only once the window is fully faded in and at rest, the same rule the other end-to-end suites should follow.

Both layout end-to-end tests, the one checking every control and the data.ini boxes and the one checking the skin caption button menu, currently call waitForSettledMainWindow. That helper waits for the main window, then waits for its rectangle to stand still on screen. Standing still is not the same as being faded in. A frame that has paused partway through the fade can pass the check, and the helper also ignores the result of waitForStillWindow. The next windowShot or click can then land on a half-transparent window.

The other suites are moving to a shared waitForFadedInMainWindow, which the other files use from support/main_window_screen.h. Judging by those comments, it waits until the fade-in is over and the window takes clicks, and it can take a predicate on the captured picture for skins that are not the default. Once every caller has switched, the old settled helper and its declaration can be dropped. Here I only need the include and the two call sites, since both tests use the default skin. The tests should still pin that the captured shot has the expected width and that the skin menu appears.